The test suites keep private copies of helpers whose names clash with, or read the same as, helpers elsewhere. In the channel tests, a file-local `spanAt(line, inputOffset)` builds a span for "p.jyx" with a line and an input offset. A shared `test::spanAt` with a different meaning is also in use in other suites. Any reader, or any build that sees both, can mistake one for the other. The channel tests should keep working exactly as now, but no helper in them should share a name with a shared test helper that means something else.

The channel test file defines its own `spanAt(int32_t line, int32_t inputOffset)` in its local scope. It sets the file to "p.jyx", the line, and an input offset, and tests use it to build error spans and origins. Examples are `spanAt(1, 1)` for `setError` calls, `spanAt(12, 345)` for `currentOrigin` in the record test, and several rows of the header-field case table, where the second argument later shows up as the expected offset field.

Another suite now pulls `test::spanAt` in with a using-declaration and calls it as `spanAt(4, 3)` and `spanAt(2)`. That is a shared helper, and its second argument is probably a column with a default, not an input offset. So two functions share one name but take different arguments with different meanings. If the channel tests ever include the shared test helper header, or if test sources end up compiled together, the local one and the shared one would collide or shadow each other. Even without a clash, a reader who knows `test::spanAt` would misread `spanAt(12, 345)` here.

I could switch the channel tests to the shared helper. I do not think that keeps them equal. The header-field cases assert that the offset passed in (40, 9) comes back out in the header, and the record test depends on 345 as an input offset. Until I check that the shared helper sets the input offset the same way, swapping it in could quietly change what these tests check. The safer step is to keep the local helper's behaviour as it is and give it a name that says what is different about it: `spanWithOffset`. Nothing else in its body needs to change.

The same cleanup is happening nearby. `NoopProcessor` moves into a shared header. The user-call tests drop their private `itemTexts`, `join`, `assign`, `kInput` and `kImplicit` in favour of the `test::` versions. The kernel link test renames its local `kQ` and `kRecordBuffer` to `kZeroQ` and `kRecordBufferCounter`. Those two names are exactly the file-scope constants this channel file defines, so that rename probably avoids the same kind of shadowing. Here I keep the channel file's `kQ` and `kRecordBuffer` as they are; only the helper changes.

Every call site has to move with it. That means the runtime-error test's two `setError` calls, the record test's `currentOrigin`, the three span rows in the header-field case table, and the `setError` in the stop-drops-parked-records test. The row with a default `SourceSpan()` stays untouched. I also need to search the file for any remaining `spanAt` use I might miss, since a leftover call would either fail to compile or, worse, bind to some other `spanAt`.

No new test is needed; this is a rename. The existing assertions already pin down the behaviour that matters. The header cases expect line 4 and offset 40, line 2 and offset 9, and the truncated-time row. The runtime error must still write `{0x12, 0x41, 0, 0}` at offset 1. Those passing unchanged after the rename is the check that the helper still builds the same spans.